The operand-stack drop function has a generic name and an ignored integer parameter. Readers and callers can't tell that it leaves an address entry in place for the selector that follows. The name should state that rule and the meaningless argument should go, so callers can't pass values that look like they matter.

Today `DropOperand(int unused = 0)` removes the top entry only when its class is not `OperandClass::Address`. It returns quietly on an empty stack. Nothing in the name says this, and the dummy parameter invites calls like `DropOperand(1)` that look like counts and would be easy to mix up with `DropOperands(n)`. I'd rather rename it to `DropOperandUnlessAddress()` with no parameters than only add a comment. The header comment already explains the rule, but call sites don't carry it. While I'm in that file, I'll replace the local `CodeTableOverflow = 6` with `TFatalTable::Code` in `PushOperand` and `OperandAt`, so the fatal code has a named table entry.

Every caller has to switch to the new name. Any that pass an argument will probably no longer compile, which is the point. The existing test only needs the new name. It should still pin down that an address entry on top survives the drop, that a non-address top is removed, and that dropping on an empty stack or over-dropping with `DropOperands` leaves the count at zero.